The code does not follow one naming and formatting style. Constants such as the application id in `morvath::site` lack the `k` prefix that other constants like `k10Over8` and `k15Over12_3` use. Test helpers mix capitalised names with Qt's lowerCamelCase slots, and some lines run past the project's column limit. I want one consistent style so the code reads uniformly and the formatter stops flagging it, with no change in behaviour.

In this file, ChoosePlatform has an if condition and a QStringList declaration that run past the column limit, so the formatter would rewrap them. main passes `morvath::site::AppId` to QGuiApplication::setDesktopFileName. That name breaks the `k` prefix convention other constants follow. The work is only renaming and rewrapping. The platform logic stays the same: it still skips when QT_QPA_PLATFORM is set or either display variable is empty, and still picks xcb on GNOME. The desktop file name stays the same too.

The constant is probably declared in a shared site header, so I rename it to `kAppId` there and fix every use. Anything still using the old name will fail to compile, which makes missed uses easy to find. In the shared test helpers I rename OpenWindow, CloseWindow, Find, Box, Button, Column and the others to lowerCamelCase, matching the Qt slots beside them. I give Box, Button and Column longer names (textBox, commandButton, columnTexts) so they read clearly as methods, and I update each test file that calls them. No new test is needed. The existing suites should pass unchanged, since nothing they check depends on these names.